In the main panel, the title, firm and help labels sit in tight slots: the picture frame ends right above the title, the title sits right above the firm, and a rule runs above the help text. Accented capitals in these labels get clipped or collide with what is above. They should draw in full without disturbing the layout.

MainControls builds NameLabel at {229, 216, 225, 16} in 13pt bold and FirmLabel directly below at {229, 232, 225, 16}, so the two boxes touch. HelpLabel is a right-aligned 14-pixel-high box. These heights fit plain Latin capitals, but a diacritic above a capital rises past the top of the box. Each of these three labels has something drawn just above it, so there is no spare space for the accent. DateLabel and TextLabel have no such neighbour, and I leave them as they are.

Moving or enlarging the rectangles is the obvious fix, but that would shift the panel's carefully placed geometry, and with the boxes stacked there is no room to grow. I would rather switch on a per-label room_for_accents option for just these three labels and leave every rectangle unchanged. The Label class probably still needs that flag, or needs a check that it already has it, so that accents above the top edge are allowed without moving the baseline. A test should render accented capitals in each of these labels and confirm the marks are intact, that the text baseline is unchanged, and that nothing spills onto the picture frame or the rule.